The tray app checks for updates in its own process. Once the first check has run, TLS and the network stack stay loaded in the app's memory for as long as it runs, even though the check itself is rare and short. The check should run in a short-lived separate process installed beside the app. It must return the same answers as the in-process check. If no such helper exists, the app should fall back to checking in-process.

Today UsageStore's default latestVersion calls Updates::latest. That call creates a QNetworkAccessManager inside the app, which pulls in TLS and keeps it resident. I plan to add a path that runs a helper executable and passes it the feed URL. The helper prints the version on stdout, and a zero exit with a normal exit status means success. An empty helper path means no helper was found, so that case calls latest with the feed URL. UsageStore passes helperPath(), which looks beside the executable first and then in ../libexec/brimwatch. I prefer a subprocess to reusing latest with some kind of unloading, because libraries that are linked in cannot really be dropped.

There are several edge cases. A helper that does not exist triggers errorOccurred with FailedToStart, and that must answer nullopt exactly once. Other errors are followed by finished, so only FailedToStart should report there, or the callback would fire twice. A helper that hangs past its own time-out gets killed by a guard timer. A killed helper is no longer a NormalExit, so it answers nullopt. The QProcess is parented to context, so the check goes away when the context does.

The test should pin down that the helper reproduces the in-process results. A good version comes back exactly as served, including surrounding whitespace, and a 500 or a non-JSON body gives nullopt. An empty helper uses the in-process path, and a nonexistent path gives nullopt. In every case the callback fires exactly once, with events pumped afterwards to catch a second call. The test build needs the helper's path, and BRIMWATCH_VERSION_CHECK probably has to be defined for the tests.